The partner letter and the concurrence letter each build their text about partners with their own copy of the same loop. The loop walks the collaborators, keeps only those in the partner role, and joins them with a separator. One letter writes "organisation, country" pairs separated by "; ". The other writes only countries separated by ", ". The two copies can drift apart. I want a single place that decides which collaborators count as partners and how they are joined, while each letter keeps the exact text it writes today.

Right now FillPartnerLetter and FillConcurrenceLetter each loop over project.FCollaborators, skip anyone whose FPartnerType is not kPartnerRole, and add a separator before every entry after the first. The only differences are the separator and the text for each partner. The partner letter uses "; " between entries and organisation plus ", " plus country for each one. The concurrence letter uses ", " and the country alone. Both then use the result. The partner letter relies on an empty string to mean there are no partners and blanks its placeholders in that case. The concurrence letter puts the joined countries in bold into PCountry.

I'll add a small template helper in this file, next to LeadCountry. It takes the project, the separator, and a callable that turns one collaborator into text. I considered handing the partner collaborators to a general join-non-empty helper, like the one the address code elsewhere now uses. I decided against it because it would change behaviour: an entry that comes out empty would be dropped instead of kept. The current loops decide whether to add a separator from whether the text so far is empty, not the entry. So a first partner with an empty country leaves no separator before the second one, and I'll keep exactly that rule.

The separator is a string_view added onto a std::string, which works fine. The lambdas take const tCollaborator&, so that type has to match the element type of FCollaborators. Tests should cover these cases: no partners gives an empty string, so the partner letter still blanks its placeholders. Two partners give "Org1, C1; Org2, C2" and "C1, C2". Collaborators that are not partners never appear in either letter.